The host's worker thread sends each frame to a client connection with a blocking write. A slow or stalled client can hold up every other player until its write times out. On the host's own connection, a frame that cannot go out at once is silently lost. Sending to clients should never hold up the worker. Slow clients should still get their frames in order, and only clients that truly cannot keep up should be dropped.

Today SendToClient returns early once the session is asked to stop. For the host's own connection it calls SendFrame with a zero wait and ignores the result, so a frame it cannot take at once is lost. For any other connection it calls SendFrame with the default wait and drops the connection if the write fails. A peer that reads slowly therefore stalls the whole cycle, and the host's own loopback loses frames. I want each client connection to own a send queue. SendToClient pushes the frame with a timestamp, flushes whatever the socket takes now, and leaves the rest for the worker's later per-cycle flush and the wait on writability.

Raising the write timeout or adding a thread per client would not fix the stall, so queues are the better route. Dropping a peer when its queue passes kSendQueueBound, or when the write fails, limits memory. On its own connection, the host refuses a frame once the queue is over the bound and never drops the connection, since that would cut off the local players. A test should cover three things: frames keep their order across partial writes, a slow peer is not dropped while under the bound, and the own connection never gets dropped. FindConnection replaces the IsOpen check, and callers of the old IsOpen and IsOwnConnection still need a look. The StopRequested early return goes away here, so I need to confirm how stopping treats frames that are still queued.